The command-record text fields (labelname, fixupname, cmdtext) have stopped being plain std::string, and the enumerate, assign and checking passes no longer build against them. These passes need to compile and behave exactly as before: label enumeration, fixup resolution with its "failed to find symbol" error, and call/procedure parameter checking must all report the same results and line context.

The fields on commandrecord that these passes read now use a different string type, probably a fixed-size or pooled string. It still offers c_str(), so the printf calls keep working, but it no longer converts on its own to what setglobalconstant and findglobalconstant take, or to what c.ipline holds. The fix that does the least is to convert at each point of use: call str() where the symbol-table helpers want an owning string, and view() where c.ipline is assigned, since ipline is probably a view or can be built from one. Changing the helper signatures to take the new type instead would spread the type into the symbol-table code for no gain.

With ipline holding a view, its lifetime matters. It points into a record in c.commands, so that vector must not reallocate while disperror or later error reports read it. In these passes nothing appends to commands, which looks fine, but any other place that assigns cmdtext into ipline needs the same check. A test should enumerate labels, resolve fixups to the right values, give the exact unresolved-symbol message along with the source line, and catch a call whose parameter count does not match its procedure's.